The seven per-value import confidences are loose doubles repeated on both the imported invoice item and the purchase line. Every copy, JSON read and test has to list all seven by hand, so adding or missing one is easy. They should be handled as one unit shared by both.

Today B2BInvoiceItem carries seven separate confidence doubles (medicineName, quantity, purchasePrice, mrp, gstPercent, batchNumber, expiryDate), each defaulting to 100. PurchaseLine mirrors them. So fromJson reads each key by name, lineFromItem copies six of them one by one and sets quantity's separately, and the tests build pointer arrays indexed 0–6. Anything that walks "the seven" has to repeat the list. I'll move the set into the shared PurchaseConfidences type, keyed by PurchaseLineField, and give the item one `confidences` member. Then fromJson reads them in one call and the line copies them in one assignment.

The edge case is the missing quantity. That branch used to force 0, and it now has to be applied after the bulk copy. The defaults must stay at 100. Tests should check that a fresh item reports 100 per field and that an item without a quantity yields a line whose quantity confidence is 0. They should also check that JSON keys such as expiryDateConfidence still load. Other users of the old fields probably need a look.